The test fixture for services cannot reach media playback or regional settings today. Play features are moving into services, and tests of them need to run against fakes instead of the real machine. The fixture should wire in fake media and regional ports so those tests can run offline.

The fixture already builds Services from a Platform made of fakes: store, dialogs, windows, dde, file system, shell, random and an install path. Playing is now gaining a media device. basPlay opens, plays and stops sounds, and Services has a NoMedia fallback whose device throws PlatformError when opened. A fixture that passes no media would therefore fall back to that closed device, and any play test would throw instead of exercising the play logic. The Platform also probably takes a regional port now. I'll add a FakeMediaSystem and a FakeRegional as fixture members and pass their addresses as the final Platform arguments in UseFileSystem.

I pass them by pointer rather than by reference because that appears to be how Platform accepts these optional ports. A null pointer is what probably selects NoMedia, so I should confirm that in Platform's declaration. The members have to be declared before services so that they outlive it. A test should pin down that Services uses the fake's device rather than the closed fallback, for example that opening a sound does not throw.